The Python d-functions (dnorm, dbeta, dbinom, dpois and the rest) hand back whatever the scalar density code computes, even at the edges of their parameter ranges. There the results can probably be values that no density or probability can take. The aim is that every d-function returns only well-formed results, with or without log=True. A density must be a valid density. The three discrete ones (dbern, dbinom, dpois) must also be valid probability masses. The calling interface must stay exactly as it is: same names, same argument order, same defaults.

Today density_rows() registers each scalar function directly: row<dnorm>, row<dbern> and so on, each with its Python name and its argument names and defaults. Nothing sits between the batch machinery and the scalar code. Whatever dnorm or dbinom returns for an extreme argument goes straight to the caller. That includes a degenerate parameter, an infinite x, or a log=True call whose linear counterpart is at the boundary. This is the same kind of edge the other work here deals with, such as gamma variates underflowing to 0 and quantiles falling outside the support.

I don't want to patch seventeen scalar functions one by one. The checks would drift apart, and the scalar functions are probably called from other places that expect their raw behaviour. Instead I route every row through an adapter from distributions/sound.hpp. The adapters are templates over the scalar function, so each stays usable with row<> unchanged. The guarantee then lives in one place, and the registry reads as the list of what is guarded.

The adapters need two kinds, because the invariants differ. A continuous density is non-negative but may exceed 1: dbeta near its edges and dunif on a narrow interval both do. A probability mass must also stay at or below 1, and its log at or below 0. So dbern, dbinom and dpois get sound_mass. Every other function gets sound_density: dnorm, dbeta, dcauchy, dchisq, dexp, df, dgamma, dinvgamma, dlaplace, dlnorm, dlogis, dt, dunif, dweibull. Getting that split wrong would either clip legitimate densities or let masses through unchecked, so I'm careful with each row. The argument lists and defaults stay as they are, including mu=0 and sigma=1 for dnorm and log=False everywhere.

The header comment should say that every scalar function goes through its adapter. The p- and q-functions use the plain sound adapter, so their registry rows need the same treatment. I still need to check that those rows are wired that way and not left raw. I also need to confirm that the adapter propagates NaN inputs the way the scalar code does, rather than turning them into numbers. And I need to confirm that log=True is handled in log space and not by exponentiating and taking the log again.

Tests should pin down, for each d-function, that results across ordinary and extreme arguments are non-negative (or at most 0... rather, finite or -inf in log space) and never NaN unless an input is NaN. For the three masses, values must also be at most 1, and their log at most 0. Continuous densities must still be allowed above 1, for example dbeta with small shapes near 0. Ordinary values must be unchanged from before, so the adapters don't perturb results in the common case. Keyword and positional calls with defaults should behave as before.